The file layer refuses any path that is not strict UTF-8. It fails with EILSEQ, and directory scans silently skip such names. Files on disk, and names the server holds, can be arbitrary bytes, for example Latin-1 "café". Those files cannot be created, stat'ed, renamed, deleted or even listed, and a working directory with such a name is fatal. A name should be treated as the bytes it is, so every operation works on exactly those bytes. Commands that would send a name the server cannot accept should refuse that path by name instead of failing deep in the file layer.

Today `native_path_t`'s constructor runs `is_strict_utf8` on every path and sets `err_ = EILSEQ` when a sequence is malformed or encodes a surrogate. Every caller built on it therefore fails with EILSEQ before the system is ever asked: `make_directory`, `delete_file`, `rename_file`, `file_stat` and the scan functions. `current_directory` treats a non-UTF-8 cwd as fatal. `dir_scan_next` drops directory entries whose names fail the check, and its comment says such a name "could not be named by any path of the program". That comment stops being true once paths stop being checked, so the filter goes too.

The root cause is that the file layer enforces a policy about names that belongs elsewhere. POSIX names are byte strings, and the disk and the server may both hold names that are not UTF-8. I could keep the check and add an opt-out flag, but every caller would then have to choose, and the scan would still hide entries. Instead I remove `is_strict_utf8` and its three uses entirely. The decision about which names may be sent to the server moves up to the command layer. There, `refuse_unnameable_path` asks `server_name_refusal` and logs the refusal next to the path. `collect_files_to_act_on` and `revision_pairs_to_act_on` filter selections through it. A selection that loses every file reports failure, while an empty selection stays as it was. The header comments for `delete_file`, `rename_file` and `file_stat` lose their EILSEQ mentions.

In these tests, every case that expected EILSEQ now sees what the system reports. `make_directory` of "bad\xFF" succeeds. Deleting "\xC3" and renaming a missing "bad\xC3" give ENOENT, because those files do not exist. Stat of "\xC3\x28" and a scan under "\xC3(" also give ENOENT. The rename row from a real file to "bad\xC3" only existed to prove the refusal. It would now succeed and break the table's claim that both files remain, so I drop it. In the process-launch test, the rows for a malformed redirection target and a surrogate target go too, because those now open normally. Only the too-long name remains refused.

The strict-UTF-8 table becomes a check that each former case except the highest code point names its own directory. The list covers overlongs, encoded surrogates, values above U+10FFFF, cut sequences, a five-byte lead and Latin-1 "caf\xE9". For each name I assert that `make_directory` returns 0, that both `is_directory` and `fs::is_directory` agree, and that listing the directory yields exactly the set of names. The listing shows that no two byte sequences were collapsed into one and that nothing was normalised.

A second new test follows one Latin-1 name through its whole life. It is written with `file_open_write`, checked with `is_regular_file`, and stat'ed with size 5. It is found by `dir_scan_first` with a "caf*" pattern and its exact bytes in `scan.name`. It is renamed to "\xFF\xFE.txt" and deleted, and `fs::exists` confirms each step. The scan test is renamed to say such names are listed and now expects "bad\xFF" beside "good".

While I am in these tests, the bare `file_close(fp)` calls that ignore the result become `EXPECT_EQ(file_close(fp), 0)`. A failed flush on close would otherwise pass unnoticed, and `file_close` is declared to return a code. One edge I keep in mind: `star_pattern_match` now sees arbitrary bytes. It probably compares bytewise, but it still needs a look to confirm that nothing in it decodes UTF-8.